Reading and writing bitmap rows is slow in the most common case. When callers compare images, they pass a tightly packed buffer with 3 bytes per pixel, yet row get and set still copy one pixel at a time. Those calls should move the whole row at once. Results for every increment and color mode must stay exactly as they are today.

Today `fn_get_row` and `fn_set_row` first check the request with `row_in_bounds`. They then work out the start of the row at `bmp->row(y) + x * 3` and loop over `count` pixels, copying three bytes per pixel between the bitmap and a caller buffer stepped by `increment`. When `increment` is 3, both sides are packed 24-bit RGB with the same layout, so the loop is really one contiguous copy of `count * 3` bytes done in small pieces. Comparing images runs this for every row, so the cost adds up.

I plan to add a branch for `increment == 3` in both functions that does a single `std::memcpy` after the bounds check, and to include `<cstring>`. This fast path only holds if the loop copies channels in order for every `color_mode`. The loop starts with `dst[0] = src[3*i]`, but I still need to check that no mode reorders or converts channels. If one does, the branch must also test `color_mode`. I also need to decide whether a caller could pass a buffer that overlaps the bitmap's own row, since `memcpy` is not defined for overlapping memory. Tests should check that a packed row read or written with increment 3 matches the per-pixel result byte for byte, including with a nonzero `x`. They should also cover a larger increment that still uses the loop and leaves padding bytes untouched, and requests that fail bounds checking and must still return false.